The main window runs the network scan itself. It holds the scan driver, keeps the scan state (running flag, responder count, plan, start time, whether the ARP fallback note was shown) and handles progress, rows and finishing. This makes the window hard to read and hard to test, and the scan cannot be reasoned about apart from it. The scan behind the button and the monitor's timed run should be its own piece. The window should keep answering the same queries and behave the same on close.

Today MainWindow builds a ScanDriver in its constructor and applies services_.probeFactory to it. It wires the driver through connectDriver(), and a set of main_window_scan.cpp members handles address, progress, rows, finishing and the one-time ARP fallback note. closeEvent handles a running walk by hand: it disconnects the driver from the window, abandons it, flushes posted meta-calls, reconnects and calls endScan(). The state lives in scanRunning_, respondCount_, toldArpFallback_, scanPlan_ and scanStartedAt_. All of that is scan logic living inside window code.

I'm moving it into a ScanController in gui/scan. buildParts will construct it from a ScanControls struct listing the range fields, method radios, buttons, labels, progress bar and list. It also gets services_.probeFactory and services_.rawArpAccess. Because it needs the controls, it has to be created after buildControls, as the driver was; it goes in buildParts. The window keeps its public queries but forwards them: isScanDriverRunning goes to isWalkRunning, scanRunning, stopRequested and respondCount go to the controller, and runScan calls scan_->run(). closeEvent just calls scan_->abandon(). The controller then owns the disconnect-and-flush dance, and abandon probably has to be a no-op when nothing runs. The destructor deletes scan_ first, so the walk cannot outlive the window. The monitor hooks move to scan_->run() and scan_->running(). scan_file_commands moves under gui/scan too.

Tests should pin down three things. Closing mid-scan leaves no late signal reaching the window. The controls come back after abandon. The monitor's running hook matches the controller's state.